Every base value a node records keeps its own copy of the property name. So each call that sets a base value allocates a string. Finding an existing entry and deciding, when animations run, whether an animated track covers a base value both take character-by-character comparisons. Documents with many nodes and properties pay for this on load and on every run.

Base-value names should share the single copy of each name that the timelines already hold, so that matching is usually an identity check. Behaviour must not change: a replaced value still moves to the end of its node's list, and lookups by any equal string still succeed.

Today `BaseValue` holds a `std::string name`. `setBaseValue` copies `pPropName` into it. When a node's range is not at the tail of `mBaseValueList`, it moves the range to the end by swapping names and moving values. Because the incoming name might live in one of those moved entries, it first copies both the value and the name aside. Matching compares first letters and then calls `strcmp`. In `runAnimations`, each base value is checked against every animated track name with a string comparison. The timeline side is also moving to interned names: `addProperty` interns its name and compares `Property::name` by pointer. Base values are the remaining place that owns copies.

I'll store a `const std::string*` into `mTimelineStore` instead. The public `setBaseValue` interns `pPropName` once with its `strlen`. It then hands off to a private `storeBaseValue` that works only with the pointer, so the recursive call after moving the range no longer needs a kept copy of the name. The value still has to be kept aside, because it may be one of the entries being moved. Copying a pointer replaces swapping strings.

Inside a node's list, pointer equality is enough, since every name stored there comes from the same store. `findBaseValue` still takes a `const char*` from callers who may hold an equal string in some other buffer. So it tries the pointer first and keeps the first-letter and `strcmp` path as a fallback.

In `runAnimations`, tracks from timelines given as dictionaries are probably not interned. The check there has to accept either the same pointer or equal contents. `tracksOf` now hands out the interned pointer directly. Separately, I'll replace the sort-and-binary-search membership test there with a flag per place in `entries()`, taken from the node's slot. One thing needs a look: interned strings must stay at a fixed address for as long as base values point at them, given how the store appends names.

Tests should pin down several things. Setting the same property twice replaces the value and moves it to the end. Interleaving two nodes' calls forces a range move without losing or mixing names. `findBaseValue` succeeds for a name passed from a fresh buffer. A base value is skipped when its property is animated, for both interned and dictionary-given tracks.